A termination signal (such as Ctrl+C or a kill) that arrives while the program is still starting up, before its main window is shown, ends it abruptly under the default action. It should instead be caught and close the program normally once the window exists, so that startup is never cut off half-way.

Today main calls catchTerminationSignals() only after form.show() and form.firstActivation(), inside the condition that creates the QSocketNotifier on g_signalPipe[0]. Everything before that runs without a handler: ProgramStart, the data-folder and settings notices shown in message boxes, and the first activation. A signal there takes the default action and probably kills the process while it already holds resources or settings. I move the call to just after parser.process(app), before anything is held, and keep only its result in signalsCaught. The notifier itself still cannot exist earlier, because its handler closes the form.

This works because the handler only writes a byte into the pipe. A byte written during startup stays in the pipe. When the notifier is created and the event loop runs, it becomes readable and the form closes then. If installing the handler fails, signalsCaught is false and no notifier is made, as before. A test should send SIGTERM during startup, for example while a startup message box is open. It should check that the program survives until its window exists and then closes through the normal path.